Several test suites make their own scratch directories under the system temp directory, and each does it in its own way. Some names depend only on the process id. Cleanup is a `remove_all` call at the end of the test body or in `TearDown`, so a failed `ASSERT` that returns early leaves the directory behind. It can then collide with a later run that gets the same pid. I want every test to get a fresh, unique scratch directory that is removed however the test ends.

In the psyche plan tests, `MindFileReadErrorsAreValues` and `OnlyARegularMindFileWithinTheBoundIsRead` build `temp_directory_path() / ("ckiv-mind-" + pid)` (and a "ckiv-mind-bound-" variant), call `create_directories`, and run `remove_all` as their last statement. Both contain `ASSERT_TRUE` or `ASSERT_EQ` calls before that statement, for example the `mkfifo` check. When one of those fails, the test returns early and the directory is never removed. The name is pid-only, so a rerun that happens to get the same pid finds leftovers, and a stale `fifo` would make `mkfifo` fail.

The fix is to let an RAII helper own the directory, a `testing::TempDir` in a shared support header. It is constructed with a prefix, gives back a unique path, and removes that path in its destructor. Each test holds a `const` instance and takes `dir` from `tmp.path()`, so the rest of the body stays the same and the trailing `remove_all` goes away. A per-file guard struct would be simpler to write, but the park fixture already uses `mkdtemp` and the psyche fixture uses a pid name with `TearDown`. One shared helper removes that drift, so those fixtures move to it too. In the psyche fixture, the executable-stub setup becomes a shared helper as well.

Member declaration order matters in the fixtures. The `TempDir` member has to be declared before `dir` or `home`, because those are initialized from `tmp.path()`. In the park fixture, the destructor body still restores permissions before `tmp` is destroyed, so removal probably still works on directories the test made read-only. That ordering needs a careful look. The existing assertions already cover the behaviour; the guarantee to keep is that a scratch path is unique and is gone after the test, even after a fatal assertion.